When the generator or server peer accepts a TCP connection but never finishes the WebSocket handshake, the connection attempt hangs with no outcome. The failure is never reported, and the reconnect cycle cannot try again cleanly. Every attempt should end as failed before the next reconnect tick, so a stalled peer is reported and retried.

Today the controller starts one reconnect timer per peer with an interval it reads once from the settings. On each tick it opens the connection again if the peer is down and auto-connect is on. An attempt that stalls in the connecting state has no deadline. The next tick only aborts it inside connectToHost, quietly, and the listeners waiting for an outcome hear one only on the first encrypted attempt. I want the client to own a per-attempt time-out and the controller to set it from the interval it already reads. A static connectTimeoutFor gives three quarters of the interval, bounded between 1 and WebSocketClient::MaxConnectTimeout. Three quarters leaves room for both timers' inaccuracy, so each attempt is reported before the next tick starts another. The cap keeps long intervals from waiting too long.

In setXAutoConnect, the attempt opened at once must get its whole time-out before the next tick, so I restart that peer's timer there. Tests should pin down the values: a missing or non-positive interval falls back to the default, and both a very long interval and one just above the cap are clamped. A test should also show that a mute TCP server causing the stall is reported as a failure and then tried again. The existing tests' 20 ms interval becomes too short for a handshake time-out and probably needs raising. The encrypted-handshake test likely needs a longer interval too.